When a camera hangs inside its driver, so that a read never returns, closing it from the camera manager should not stall the application. It also should not throw away a recording that is in progress. Closing should return within a few seconds. The recording should end once, as a lost camera, and the file should be a finished video holding exactly the frames already written. The stuck capture thread should be left to finish on its own and then be cleaned up, without ending the recording again. This behaviour needs a test that reproduces a hanging camera.

The camera manager tests cover scanning, switching, unplugging, closed cameras and slow views. None of them covers a camera whose driver stops delivering without reporting an error. The case I care about is a `closeCamera()` call made while a recording runs and the capture thread is blocked inside GStreamer. Waiting on that thread would probably hang the caller. Destroying the thread while it runs would be worse. In either case the recording could be left unfinished. I want the test to fix the required outcome first.

To reproduce a stuck driver I use a named pipe as the camera source, opened through `ScopedCameras` as "Stuck=file:" plus the pipe path. I open the FIFO myself with O_RDWR and O_NONBLOCK. That way the open does not block waiting for a reader, and the pipe never reaches end-of-file while my descriptor stays open, so GStreamer's read simply waits. I fill it with real data. `gst-launch-1.0` generates a 150-frame MJPEG AVI at 160 by 120 and 30 fps, and I feed only the first two fifths of the bytes, roughly 60 frames. A `QTimer` every 5 ms pushes whatever the pipe accepts. The writes are non-blocking, so the feeder returns on a failed write and tries again on the next tick. If `gst-launch-1.0` is missing the test is skipped rather than failed.

The timing needs care. I open the camera, wait for a first frame, start recording, and wait until the feed buffer is drained. The fed frames then keep playing at their own rate for a while. So I poll the frame counter every 700 ms until it stops changing, and only then treat the camera as stuck. Before closing I take the `CameraThread` child into a `QPointer`. That lets me observe later whether it gets deleted without keeping it alive myself.

The assertions are as follows. `closeCamera()` returns in under 3000 ms. `recordingEnded` fires exactly once, with reason `CameraLost` and at least 10 frames written. `AviRepair::inspect` reports the file as `Finished`, and `readVideo` counts the same number of frames as the result claims. After the close, the thread still exists and is still running, it has no parent, and the manager reports no open camera. Detaching the thread from the manager matters. A thread still parented to the manager would be deleted along with it while it runs, which Qt aborts on.

Last, I close my end of the pipe. The reader then gets end-of-file, so the driver lets go and the thread's loop can exit. Within 10 s the `QPointer` must become null, which proves the thread deletes itself once it finishes. `recordingEnded` must still have fired only once. This catches an implementation that finalises the recording at close time and then finalises it a second time when the thread winds down.

The manager side still needs work to meet this: a bounded wait in close, finalising the writer from the frames it already has, handing the thread off rather than destroying it, and a guard against ending the recording twice. I will check how the recording writer and the thread currently share ownership before changing them. The test needs `QPointer`, `QProcess`, `QStandardPaths`, the POSIX headers for `mkfifo`, `open` and `close`, and the AVI inspection header. A scope guard closes the descriptor if an assertion fails early.